Test suites sometimes abort at process exit even when every test has passed. The crash happens in the shutdown of the sound-server clients used by the web engine and Qt's audio plugin, and it makes CI flaky. The test run should end with the guard's verdict as its exit code. A crash during teardown should no longer be able to override that result.

Today finish() works out the verdict: the guard must be installed and violation-free, and when it is not, a failing qtestResult is kept and a passing one is forced to 1. It then returns that value to main, so the process goes through the normal exit path. That path includes static destructors and the audio clients' thread teardown. Those clients tear their threads down at exit without holding their main-loop locks, so now and then a passing run aborts. I will move the existing checks into a local verdict() helper. finish() will then act on its result and end the process with std::_Exit, marked [[noreturn]] in the header. I prefer this over trying to shut the audio stack down cleanly, because the library teardown is not ours to fix.

Skipping exit-time teardown has costs. Buffered output must be flushed first, so I call fflush(nullptr). Objects left for deferred deletion should still go, so I send the posted DeferredDelete events. QProcess children of qApp would otherwise be orphaned, so I delete them so their destructors kill and wait. The test object must also be destroyed before finish() runs, so its fixtures stop what they started. That means ORVANTO_TEST_MAIN needs a scope around it. A test should pin down that a passing suite exits 0 and a guard violation still exits non-zero.